The skin tool's dump command trusts the file size before it reads. A device like /dev/zero or a FIFO gets opened and then read without limit, or the read waits forever. Writing has a similar gap: write accepts entries that the reader would later refuse. Dump should refuse anything that is not a regular file within the size limit. Write should refuse entries that would not read back the same.

Today Dump opens the path with QFile, compares file.size() against SkinFileSizeLimit, then calls readAll. For a character device or FIFO the size reads as zero or is meaningless, so the check passes. readAll then keeps growing on /dev/zero or blocks on a FIFO with no writer. I want a shared reader in the skin file header that uses QFileInfo to refuse anything existing but not a regular file, before it opens it. It should read at most limit + 1 bytes and treat getting more than limit as too large. Reading one extra byte is better than trusting size(), because the file can change between the stat and the read. A missing file still falls through to open() and reports its error string.

On the write side, WriteSkinFile just serialises. So I'll pull the reader's per-entry checks into SkinEntryProblem: an integer must be 4 bytes, a flag 1 byte, and a picture must pass CheckBitmapImage. SkinEntriesProblem then adds the rest. A key must be non-empty Latin-1 of at most 64 bytes with no NUL. Keys must not repeat case-insensitively, since the reader finds only the first. The header plus all records plus data must fit the limit. Write calls it first and also leaves non-regular targets alone. Tests should cover the exact bounds (a 64-byte key passes, 65 fails), the largest text entry that round-trips, and /dev/zero, a FIFO and a folder all being refused.